Scripts can bind handlers with setevent to OnSelectCell, OnSetEditText and OnTopLeftChanged on a string grid, and to OnChange on the program's own tab bars. Today none of these handlers ever runs, because those controls report such things through their own signals and not through input events. A script that tracks which cell is selected, stores a value the user has typed into a cell, or follows the grid's scrolling gets no callbacks at all. The wanted outcome is that these handlers fire when the matching thing happens, with the grid's cell events passing the column, the row and, for an edit, the new text.

Right now watchScriptEventSource installs the shared ScriptEventFilter on the widget, and that filter only sees Qt events such as mouse, key, wheel and resize. A cell selection change, a committed edit or a scroll-bar value change in a comp::TStringGrid arrives as a QTableWidget, item-delegate or QScrollBar signal, not as an input event. A plain QTabBar changes its tab through currentChanged. The filter cannot catch any of these. So the fix belongs in the same place: when a widget is first watched, connect those signals to raiseEvent. I mark the widget with a "qlScriptSignals" dynamic property so this happens once per widget. watchScriptEventSource is probably called once per bound event name, and without the mark every later setevent would add duplicate connections.

For tab bars I skip comp::TTabSet, which I take to raise OnChange through its own path. Only plain QTabBars, the program's own tab bars, get a connection. For the grid, currentCellChanged passes (row, col), but script handlers expect column first, so I swap the order. I also ignore negative indices, which appear when the current cell is cleared. OnSetEditText hangs off the delegate's commitData. This has to run after the view's own connection, which writes the text into the cell. Since it is connected later, it fires after that connection and grid->cell(col, row) already holds the new text. I tie every connection's context to the grid, so the connections go away when the grid does. Both scroll bars feed OnTopLeftChanged.

A test should make a grid with goEditing, enough rows to scroll, set the current cell, type into the editor and press Return, then move the vertical scroll bar. It should check the order of the output: the selection comes first, then the scroll, and the edit text last. The editor commits only after the key handling ends, so the edit arrives after the scroll. A '$' in the typed text checks that the text is passed through unchanged.